Several places in the engine assemble little-endian integers from raw bytes by hand, each with its own shifts and casts. This file's ReadInt32 is one of them. It should use the project's shared byte-order reader so that 32-bit values are decoded one way everywhere, with no separate copy to get wrong.

ReadInt32 currently builds an unsigned 32-bit value from four bytes, low byte first. Only the top byte is cast to std::uint32_t before shifting. The lower bytes promote to int, which works but is easy to misread, and the same job is done again in other format readers. The engine already has a little-endian 32-bit reader, ReadLe32, which other formats call. I want ReadInt32 to become a thin wrapper that casts ReadLe32's result to std::int32_t. That keeps the function's signature and its signed result for existing callers. It needs the byte-order header included, and it does not need its own helper.

I'm not removing ReadInt32 outright and rewriting its call sites, because callers want a signed value and the cast belongs in one place. A test should pin down that byte patterns with the top bit set still come out negative, for example four 0xFF bytes giving -1, and that byte order stays least-significant first. If a test doesn't already cover this, it's worth checking.